The early picture file that is read for the first frame keeps its name and bytes as two loose fields, even though the logo next to it already comes as one name-and-bytes member. Because of this, the prefetch thread has two copies of its decode-and-catch logic, one for each shape. The prefetch also exposes `spent()`, which only the tests use and which repeats what `prediction()` already tells them. I want the picture and the logo held the same way and decoded by one path, and `spent()` gone. Behaviour must not change.

Today `EarlyPictureFile` has `name` and `bytes` side by side, then the header, the item and an optional `EarlyMember` logo. `ReadLogo` already builds an `EarlyMember`, so the picture and the logo are the same kind of thing stored two ways. In `FirstPicturePrefetch::run` this shows as two try/catch blocks. One sets a `decoded` flag and a `Picture`. The other resets an optional logo on failure. Both call `decode(name, bytes)` and both swallow the exception.

I plan to replace the two loose fields with an `EarlyMember member` as the first field. Then a single lambda in `run` can take an `EarlyMember` and return an `std::optional<Picture>`, with nullopt when the decoder throws. The picture becomes that optional. The logo is decoded only when the picture worked and a logo exists, which keeps the current order. The `decoded` bool goes away because the optional carries that information. I could instead write a free helper taking name and bytes separately, but that leaves the struct asymmetric. Making the member the unit fixes both at once.

`spent()` only reports whether the state is Spent. The tests use it to check that nothing remains to hand over, after a successful take and when there was never a prediction. `prediction()` already answers that question for callers. I still need to confirm that it returns null once the state reaches Spent, because the tests will depend on that. While I'm in this code, `decodeFinished()` and the wait inside `picture()` each spell out "Ready or Spent" in their own way. A small private check, called with the lock held, would give them one definition.

There is an edge case I must not break. When the decode fails, the file has to stay, because the main thread may still be reading its header through `prediction()`, and only a take should release it. With the optional, the code must still move the picture and logo in only when the picture decoded. The state must still become Ready on success and Spent on failure. If the picture fails, the logo is never attempted.

Every construction site has to change along with the struct. `ReadFirstPictureFile` currently builds the struct from the name and the moved bytes. The test predictors build it from a string literal and `kFirstBytes`, and the logo test adds an `EarlyMember` for the logo. All of these switch to the braced inner member. Every read of `->name` or `->bytes` becomes a read through `member`. The comment on the struct should say "member" as well. Separately, the run mode probably belongs in `MainWindowContext`, computed once by `DecideRunMode` by whoever builds the window, rather than kept as window state. That touches the app entry point and the preview fixture, and `FormCreate` would then read the mode from the context.

The tests should keep pinning down the current behaviour. Item zero's name and bytes come back through `member`. The matching file gets the early picture exactly once, with one decode. After that handover `prediction()` is null, and a second load of the same file goes to the inner loader. With no predictor, `prediction()` is null and loads go straight through. A failed decode still leaves the prediction readable with the right member name. The logo is decoded after the picture and is handed over together with it.